The launcher manages its splash resources by hand. The splash thread handle and the native splash window are raw members that someone must remember to release, and nothing guarantees this happens on every way out of the launcher. The window handle used as the owner of error boxes is written by the splash thread and read by other threads without synchronisation. Closing the runtime's own splash is copied in two places. I want these resources released automatically and the close done in exactly one place and at most once, so early failures and shutdown clean up reliably.

Right now the CLauncher constructor sets m_hSplashThread and m_pSplashWindow to nullptr because they are a plain HANDLE and a raw CSplashWindow pointer. Releasing them depends on explicit cleanup elsewhere. Both Run, on the path where StartMainThread fails, and Shutdown contain the same block: call m_pfnSplashClose if it is set, then clear it. Clearing it keeps SplashClose from running twice if Run fails and Shutdown runs later. Having two copies of that guard is where a future edit could drift.

I'm changing m_hSplashThread to a CUniqueHandle and m_pSplashWindow to a std::unique_ptr<CSplashWindow>. Both default to empty, so they come out of the constructor's initialiser list, and the rest of that list is only reflowed. The unique_ptr needs CSplashWindow to be a complete type wherever CLauncher's members may be destroyed, so this file has to include the splash window header instead of relying on a forward declaration. m_hMessageOwner becomes std::atomic<HWND>. Initialising it with nullptr still works, but every reader that passes it to a message box should be checked, because an implicit load from the atomic is fine while taking its address is not. I'm replacing the two inline close blocks with one CloseJreSplash member whose contract is to call SplashClose once, presumably by clearing the pointer as before. Keeping that behaviour inside the helper is what matters.

The splash thread and the native window code move into their own file. The thread creates the window, runs its loop until GetMessageW returns a value of zero or below, and destroys the window itself. StopNativeSplash keeps posting WM_QUIT until the thread exits. Any leftover call that closes the thread handle by hand or deletes the window must go, or it will release twice. A test should check that a failed StartMainThread followed by Shutdown calls SplashClose exactly once, and that a launcher that never started a splash destructs cleanly.